The start-up check and the wizard's settings migration each build the path to a previous installation's settings file by gluing "/setting.ini" onto a directory. The settings file's name and location should be defined in one place, so all of them stay in agreement.

In StartUp::run, step 6 decides whether to leave early. It compares the directory recorded in the registry with the current run directory. If they differ, it checks that a settings file exists there by appending "/setting.ini" to recordedDir, and also requires that this is not the first use. WizardWindow::bringOlderSettings does the same concatenation twice, once for the old directory and once for the current one. If one of these copies drifts, the start-up check and the migration could disagree about where the settings file lives. I plan to route both through a single helper in core settings code, paths::settingsFile, which works on std::string. Keeping it in core means it has no Qt dependency and can be unit-tested. The call sites convert with toStdString and fromStdString.

A test of the helper should check that it gives exactly "<dir>/setting.ini" for an ordinary directory, so current behaviour is kept. It should also show what it does with an empty directory. Start-up only reaches the helper after checking that recordedDir is not empty, so that case does not arise there. The wizard, though, builds the path before its isEmpty guard, so the empty case is still worth pinning down. While editing the includes here, I'll put them back in order: settings_panel moves up and stats_window goes into its sorted place.